Track descriptions break for audio files whose names are not valid UTF-8, such as Latin-1 names on files copied from older systems. The tag may not be read from the right file, and the fallback title for an untitled track can be unreadable. Both should work, and the title should read sensibly.

Today describeTrack turns the path into bytes with QFile::encodeName for readTrailer. When there is no title, it falls back to QFileInfo(path).fileName(). If the QString came from bytes that are not UTF-8, encodeName probably does not give back the original bytes. The trailer read then misses the file, and the fallback shows whatever odd characters the decode produced. I want both steps to use the browser helpers instead: localBytes to get the path's own bytes back, and readableName for the displayed name. I take the name as everything after the last slash, so QFileInfo is no longer involved. The MPRIS URL and the save-error message have the same problem, so they should use these helpers too.

The test needs a file that really has a Latin-1 name. So I build the name from raw bytes through fromLocalBytes, not from a Unicode string, and join it to the folder path by hand. The expected cases should pin down two things: the tag is read through that path, and a missing title shows the name readably. I also remove the file explicitly at the end, since QTemporaryDir's own cleanup probably cannot be trusted with such a name.